The CLI test helper that launches the command-line tool cannot feed it anything on standard input. Because of that, the stdin pipe tests carry their own copy of the process-running logic. That copy has its own result type and its own timeout. I want one shared helper that can also pipe bytes in, so the tests stay consistent.

Right now runCli sets the program (defaulting to the built vellora-cli), the arguments and the working directory. It starts the process and waits up to 120000 ms. On failure or abnormal exit it kills the process. It never writes to stdin and never closes it. The pipe test therefore duplicates everything: a PipeRun struct, a QProcess started with kCli, a 60000 ms wait and the same kill path. I'll add a trailing `const QByteArray& input = {}` parameter, so every existing caller compiles unchanged. After start(), I'll write the input and then close the write channel. This has to happen for every call, including an empty input. Otherwise a tool reading "-" would wait for EOF until the timeout. For callers that don't read stdin, closing it should be harmless.

In the test file, pipeThrough becomes a one-line wrapper over runCli and returns CliRun. The call sites switch from PipeRun to CliRun, relying on CliRun having exitCode, out and err. The header comment should mention stdin. The existing pipe tests already pin the behaviour: byte-identical output, a lossless round trip, BMP detection, pass-through for results that are not smaller, and -o with empty stdout. The shared 120000 ms timeout now applies to them as well.